The follow-up step stored for an unanswered Save Changes question is a bare small integer on the drawing settings. 0 means none, 1 exit, 2 close, 3 open drawing, 4 open DXF and 5 the desktop session's end. Tests and the code that sets and carries out that step compare against magic numbers, which is easy to get wrong and hard to read. The goal is for every place that sets, checks or acts on the pending step to name it plainly, with no change in behaviour. The tests for the file actions should read the same way, so a reader sees which close, exit or open is meant.

Today pendingAction is a std::int16_t. A comment on the struct lists what each number means. AskBeforeReplacing picks 3 or 4 from the dialog caption, and CarryOutPending branches on 1, on a range check of 2 to 4, and on kPendingSessionEnd. The file-action tests set 2 or 3 and expect 0 afterwards. A reader has to keep the legend in mind, and nothing stops an out-of-range value. I'll introduce a scoped enum backed by std::int16_t with the same values, None through SessionEnd. Keeping the old numbers and width costs nothing, and any code that still stores or compares the raw value stays consistent.

A scoped enum rather than more named int constants means the compiler rejects a stray integer. Every comparison with 0, 1 and so on has to be rewritten, which is exactly the audit I want. The catch is CarryOutPending's "pending >= 2 && pending <= 4" range test. Relational comparison on the enum would still compile and give the same result, because the underlying values keep the same order. But I'd rather list Close, OpenDrawing and OpenDxf explicitly than lean on that ordering. kPendingSessionEnd and any other users of the old constant probably need a look too.

In these tests, the save-selected and library-save cases become PendingAction::Close, PendingAction::OpenDrawing and PendingAction::None. They still pin down that only Save Changes carries a pending step and that other file dialogs reset it. Where a test marks the drawing saved by copying entCount into savedEntCount, it should use MarkDrawingSaved. That matches the saved-state helpers the other tests already use.